Post-draw now bakes the active channel's correction table into a framebuffer of its own the first time it draws. The state check for the post-draw hook does not yet cover this. It only asserts that some non-zero framebuffer is bound afterwards. A bake that left its own framebuffer bound would pass, and so would one that clobbered the colour mask or left a texture on the extra unit the baked path uses. Hosts embed this hook in their own rendering, so any state the bake changes and fails to restore breaks their next draw. The test should pin this down.

Today StateLeftBehind sets up host state before calling kzPostDrawOpenGL and then checks what is left behind. It binds host textures on units 0 to 4, enables depth and scissor tests, sets a scissor box and a viewport, switches polygon mode to lines and installs a program. Afterwards it expects culling and blending off, fill mode, no program, unit 0 active and nothing bound on those five units. It also expects the host's scissor and viewport to be untouched. For the framebuffer it asserts only that the binding is non-zero, on the reasoning that only the test's own framebuffer could be bound.

That reasoning no longer holds once the first draw bakes the table into a framebuffer the library creates. That framebuffer is also non-zero. A bake that bound its target and never rebound the host's would slip through the existing check. So I record GL_DRAW_FRAMEBUFFER_BINDING just before the call and require exact equality afterwards. That is the only way to tell the host's framebuffer apart from the library's.

Rasterising a table probably also touches the colour write mask, which the test never looked at. Checking it against the default of all-true would not catch a bake that simply forces the mask to all-true. So I set a lopsided pattern, red and blue on and green and alpha off, and expect exactly that pattern back. After checking it, I set the mask back to all-true straight away. The test loops over both the 2D and rectangle scene targets, and the later steps in each iteration must draw with a normal mask.

The baked path probably samples the table on a sixth texture unit, one beyond the five the test covers. I widen the host texture set to six. That means generating, binding, checking and deleting six textures in step. If the hook leaves its table bound there, or fails to clear a host texture on that unit, the per-unit loop reports it by unit number. Unit 0 is still queried through the scene target's binding and the rest through GL_TEXTURE_BINDING_2D, as before. I still need to confirm which unit the bake actually uses. If it is not the sixth, the count should follow it.

One subtlety is the loop over scene targets. The comment says the first draw bakes. Whether the second iteration bakes again depends on whether the context or channel is reset between iterations, which still needs a look. Either way, the assertions have to hold whether or not a bake happens on a given call, so they are written unconditionally. The fixture that drives the pixel tests now defaults to the baked method and sets it explicitly on each context. It is worth checking that the context used here also ends up on the baked path, or the new checks would pass trivially.

The header comment needs updating to match: units 0 to 5, and colour mask added to the host state the hook must not disturb, noting that a bake changes these and restores them. What the test pins down, in the end, is that the bake is invisible to the host. The host gets back the same framebuffer, viewport, scissor, depth and scissor enables, and colour mask it had before. It is also left with clean texture units and no program.